Counting frames in large elementary streams is slower than it should be, because the start-code scan pays a fixed cost for every start code it reports. Each search returns only the first match. So for each start code, a caller goes back into the search, the processor check runs again, and the vector setup is done again, just to reach the next match a few bytes on. I want the scan to report many start codes in one pass over a buffer. It must give exactly the same positions as today on both the vectorised and the portable paths, so that every format's counts stay identical.

Today `findStartCode` returns one position. On x86_64 with AVX2 it enters `findFirstWide`. That function broadcasts the two probe bytes, walks the buffer 64 positions at a time through `pairMask`, checks each candidate with `beginsAt`, and returns on the first hit. Otherwise `findStartCodePortably` runs the scalar `findFirst`. The examiners then step forward from each hit and call again. Every start code therefore costs a fresh `__builtin_cpu_supports` check, a new `_mm256_set1_epi8` pair, and a partial chunk re-read from the new `from`. The examiner call also goes through a virtual `examine`. In streams dense with start codes, that per-hit overhead is paid far more often than the scan itself.

I want a batched entry point, `findStartCodes`. It fills a caller-supplied array up to `capacity` and returns how many positions it wrote. The wide path becomes `findAllWide` and keeps its chunk loop running across hits, and the portable path becomes `findAll` over the existing `findFirst`. `findStartCode` stays as a thin wrapper that asks for one position. Single-hit callers keep working, and both entry points share one implementation.

Inside the wide loop I split `pairMask` into `pairBytes`, which returns the combined compare vector for 32 positions, and a `pairMask` that packs two of those into 64 bits. The reason is that most chunks hold no candidate. I can OR the two halves and use `_mm256_testz_si256` to skip a chunk before doing any movemask work. I am keeping the existing shape, with the cheap pair test first and `beginsAt` as the full check. I am not adding a wider prefilter, because the pair test already rejects almost everything.

On bounds: the old loop compared each candidate against `end - Pattern::length` and returned -1 past it. The loop condition `index + offset + 65 <= end` already makes that check redundant. A candidate sits at `index` plus a bit below 64, and the pair tested is at `offset` and `offset + 1` within the pattern. So with offset 1 for the plain code and 2 for the suffixed one, every candidate the vector reports fits before `end`. I am dropping the check and saying so in the comment. The scalar tail continues from the first unscanned `index`, gets only the remaining capacity, and writes into `found + count`, so nothing is found twice. When capacity fills in the middle of a chunk, I return at once. The scalar `findAll` steps `from = position + 1`, so overlapping codes such as a longer zero run are reported the same way the bitmask reports them.

Around this, the examiners move from the virtual `StartCodeExaminer::examine` to a `StartCodeWalk<Derived>` base with a non-virtual `examine`. `countFormatInput` now calls `examineBuffer` instead of driving `examineStartCodes` with a lambda. That walk is where the batch gets consumed. Because `examine` returns a resume position such as `position + startCodeLength`, the walk has to skip any batched positions below that resume point, and refill once the batch is used up. I still need to check that this logic in `examinestartcodes.h` matches the old step-by-step behaviour at buffer boundaries and with the examined length.

A test should compare `findStartCodes` against repeated `findStartCode` calls on generated buffers, for both the plain and the suffixed pattern, on the AVX2 path and on `findStartCodesPortably`. It should cover capacities of one, of exactly the number of hits, and smaller than the hits within a single 64-byte chunk. It should include codes near `end` that land in the scalar tail, and it should include overlapping zero runs. Per-format frame counts on existing sample streams should stay unchanged.